The game window has no way to get help from the solver today. A player who is stuck cannot ask for the next move, cannot have the rest of the level played out for them, and gets no warning when a push has left a box where it can never be freed. The window should offer a hint on F3 and an automatic finish on F6, plus a checked-by-default deadlock warning that can be turned off. Stuck boxes should be marked on the board, and a short note should appear in the status bar. Any key or click should stop an automatic finish that is in progress. None of this should be offered during playback.

Right now the window's menus stop at the recording menu and then help. The command table, COMMAND_TABLE, decides for each mode whether an item is offered. Playback is the strictest mode: only stop, and return to game once it ends. Every other command is either listed in the table or, when not listed, offered unless a playback runs. Nothing in the window talks to a solver. The session presumably now owns an assistant that does the work and reports back, so the window's part is to expose commands, forward input, and display what the assistant says.

The two solver commands, Hint and AutoComplete, go into a new tools menu, and they need rows in the table. If I left them unlisted they would fall under the default rule. I want them held stricter than that rule: YES in the three ordinary columns and NO in the two playback-related ones, so they wait until the game is back on the board. I'll extend the comment above the table to say this. The deadlock warning is different. It is a checkable setting, not an action, so it does not get a MenuItem slot. I'll keep it as a separate deadlockItem_, checked at start, and its toggled state goes to setDeadlockWarning.

For display, the assistant needs a view. In attach I'll register the window with session.assistant().setView(this), and I'll implement showAssist. It takes an AssistStatus, turns its marked squares into QPoints (column as x, row as y) for board_->setMarkedSquares, puts its text into a new status-bar label, assistPart_, and syncs the check mark from status.deadlockWarning. Because the check mark follows the assistant's state, the assistant can also change that setting itself without the menu drifting out of step. The label goes in after the stretched statusPart1_, so it sits at the right end and does not disturb the existing two parts.

Interrupting the walk is the delicate part. An auto-complete walks the man through many moves over time, and the player must be able to stop it. I'll have stopWalk() return whether a walk was actually running. Then keyPressEvent, mousePressEvent and boardPressed can each swallow the input that stopped it. A key that stops the walk should not also move the man, and a board click should not start a click-to-move from a half-finished position. In keyPressEvent the check comes after the event is accepted and before the playback branch. In the other two handlers it sits alongside the existing session_ guard, so a null session is never touched.

Some edge cases are worth thinking through. A key pressed while nothing is walking must behave exactly as before, which is why stopWalk's boolean matters. Playback and a solver walk should not overlap, since the commands are not offered during playback, but in keyPressEvent and mousePressEvent the stop check runs first anyway. Outside the window, SessionServices gains a worker (QtWorker in the Qt build), so the solver probably runs off the UI thread, and the test fixture must supply one.

Tests should pin down several things. Hint and AutoComplete are enabled in normal play and disabled during playback and after it. F3 and F6 reach the assistant. The deadlock item starts checked and follows showAssist. Marked squares reach the board with row and column the right way round. A key or board click during a walk only stops it, with no man movement.